A list posted from the main window and a list posted by an `import` job are meant to share one history of postings. The `postings` and `undo` commands should list the window's postings beside the jobs' postings, and should take a window's posting back by its number. A grid-typed list came from no file, and its entry should show that. The "Postings..." dialog should also work out how many records of each posting are still as stored without running the undo machinery to do it. Its count must match exactly what an undo would remove, whatever the names contain.

Today the postings dialog fills its "still as stored" column with `UndoPosting(dm_.Session, kDatabase1, entry.records, true).removed`. It borrows the undo path with its count-only flag to learn what taking the posting back would remove. That ties a read-only display to the code that deletes. Every entry shown in the dialog that is not yet undone goes through it, and the comparison work is probably done record by record. I want a dedicated `StillAsStored(session, alias, records)` that answers the same question in one statement. The dialog will then call that instead. The dialog's `UndoChosen` also gets reordered: it now remembers the number it took back before marking the entry undone, so the window can tell the last posting is gone.

The risk with a separate count is drift. If the count's matching rule differs from the undo's by even one case, the dialog promises a number the undo will not deliver. So the test I add here does not just check `StillAsStored` against hand-picked expectations. It also checks that the count-only undo returns the same number on the same data, and that counting leaves all stored rows in place.

The cases have to cover how texts reach the table. An empty key or name is stored as null, so a posted empty string must match a null column. Quotes, a backslash and an apostrophe must survive whatever quoting the statement uses. Accented letters must compare equal. A newline and a tab inside names must match too. On SQLite the fixture rows use `char(` where PostgreSQL uses `chr(`, so I rewrite that per backend. The negative cases are a changed surname, a missing row, the same key under a different number in the second field, and a posted empty key against a stored non-null one. None of those may count. A further check is that an empty posting counts 0, which guards against a statement that breaks on an empty set.

The other half is the shared history. A window posting goes through the grid rather than a file, and `MakePostingEntry` currently tries to open and hash the list file even when its name is empty. For a grid-typed list it should skip the hash, so that such an entry carries no file. Probably the window and the command also need to read and write the same history location, which I still need to confirm.

The command test drives a `Workbench` and fills the grid with two students. It clicks `BitBtn5` to post and expects no messages. It then runs an `import` job of one student against the same alias. `postings DVK` must list two lines: one for the window's posting with a count of 2, and one for the job with a count of 1 and the list's path. Then `undo DVK --posting 1` must say "Removed 2 students from DVK." and leave only the job's row, `cyoz|1|3|Cy|Oz`. That pins down that both kinds of posting share one numbering and one undo path.

Alongside this, the app-level test should check that the last posting counts as taken back once, whichever of "Undo Last Posting" or the dialog does it. The history test should cover the user's keep-days setting. Those changes sit elsewhere, but they rest on the same idea: one history, consistent however it is reached.